The INI load benchmark's header comment says nothing about how to profile a single reader, so anyone wanting perf, callgrind or massif output has to work out the invocation themselves. Please document how to generate a smaller corpus and run one reader under each profiler. Separately, the goal lines in the summary table misalign once labels get longer than the current column width; widen that column.

The header comment explains that each reader runs in a fresh child process and that CPU time is what gets reported, but it never says how to run one of those children by hand. Profiling the full corpus is slow, especially under valgrind, so the useful recipe is to generate a small corpus first. The recipe is `--generate` with `--mb 8` into a scratch directory. Then `--child store` runs against that directory's files.txt under perf record, callgrind and massif. I am putting this in the comment rather than adding a profiling mode, because the child entry point already does exactly what is needed. I still need to confirm that `--generate`, `--mb` and `--child <reader> <list>` parse the way I am writing them.

In the summary, `PrintGoal` and the non-16x branch of `PrintStoreGoals` both format the label with `%-46s`. Labels that exceed that width push the numbers out of their column. I am widening both to `%-50s` together so the goal rows and the "linear would be" rows still line up with each other. Other printf calls that feed the same table probably use 46 too and need a look. There is no logic to test here. Running the summary and checking that the value columns line up is enough.